The LightWave object fuzzer only reads bytes with both readers and checks the references they keep. It never builds a mesh from what was read, so crashes or bad indexing in mesh building go untested. Malformed input should also exercise that building step.

Right now the fuzz entry point reads the input twice, once with CLwo2Reader and once with CLwobReader, whatever the form type says. Each time it runs Check on the resulting CLwoObject and then returns. Building a mesh from that object is a separate step. It resolves clips, surfaces and blocks by index, so it is probably where a malformed object could still misbehave even after the reference checks pass. I want the fuzzer to hand each checked object to BuildLwoMesh as well. That needs the qim_lwo_build and qim_animframes headers.

I call it with a null world, the way the qimtool info path calls LoadLWO with nullptr. That keeps the harness free of scene setup. Whether the build tolerates a null world when it creates textures from image blocks still needs a look. If it doesn't, the fuzzer will report that, and that is useful too. Calling it after Check means a failing Check still stops the run first. The returned frames are simply dropped.